The language, rules, info and maker buttons on the toolbar do nothing, and the first start shows no splash and never asks for a language. Those buttons should work, and the first start should greet the player, asking for a language when none is set yet.

Right now the game class handles pause, the timer tick and play-state changes, but not these buttons. The main window creates the TongueBtn, RulesBtn, InfoBtn and MoxelBtn buttons but never connects them, and it applies the texts by itself. Game is meant to hold every rule and reach the screen only through its Shell, so the first-activation flow, the language choice, help, about and the maker link belong there. The window should only forward clicks and provide the Shell calls: splash, language dialog, help, about, URL opening and applying the texts. I keep the once-only guard, m_FirstActivation, in Game. The window can trigger activation twice, from WindowActivate and from a deferred call after show, because some window systems never activate a window on their own.

For edge cases: if m_UiLanguage is -1 and the dialog is cancelled, the language stays unset, but the texts are still applied. The timer is stopped while help or about is open. If the maker link fails once, m_makerLinkWorks turns off, so the desktop is not asked again until the next start. The help file name sits beside kLevelFileName, and the maker URL is a macro that the build can override. SetPlayState now also reapplies the texts. Tests should check four things. A second FormActivate does nothing. On the first activation, AskLanguage is only called when no language is set. A failed OpenUrl blocks later calls. rules() opens the German or English topic to match the language.